The movie device converts every decoded frame to a QImage at the window's size on the streaming thread and pushes a new output size to the pipeline on each resize or move. Frames painted during a resize come at the old size and get stretched, and frames that are never painted are still converted. Frames should be converted only when painted, at the window's current size, and resizing should not depend on a round trip to the pipeline.

Right now, open() sets an onResize callback on the window that calls scaleFramesTo. That function uses frameSizeFor on the window size and the video's own size, then calls pipeline_->setOutputSize. open() also sets the initial output size, and put() calls scaleFramesTo after setGeometry. The pipeline's shared FrameConverter turns each sample into a QImage in deliverSample while the slot is live. So the conversion size always trails the window. paintEvent has to cope with an exact match, a near-native match within kNearNativeSlack, or a stretch of a stale frame. Frames that are dropped are converted for nothing.

I'm moving the conversion into MovieWindow. The slot passes the raw GstSample along, and the window keeps its own FrameConverter. At paint time it works out pictureSize from its current size and the frame's own size, and where it can it converts straight into the paint surface. Once that is in place, the device has nothing to keep in sync: scaleFramesTo, the onResize hookup, the setOutputSize call and the FrameSize.h include all go, and put() only sets the geometry and shows the window. The pipeline loses setOutputSize and its converter. It still drops samples that have an empty frame size. Tests should check that after a geometry change, frame() comes back at the new window size, or at the frame's own size when the window is close to it, without any call into the pipeline.